Two helpers compute "the smallest count of parallel parts that satisfies a limit". One handles impedance divided by n staying under a maximum. The other handles n times the permissible ripple current reaching the required current. Both carry the same estimate-then-correct walk, including the billion cap and the boundary correction, copied almost line for line. A future fix to that walk would have to be made twice and could drift between them. I want one shared routine for the walk, with each caller supplying only its own condition, while the counts returned for impedance and ripple matching stay exactly as they are today.

Today SmallestDivisor and SmallestMultiple each start from a ceiled quotient and return -1 when that estimate is not below 1e9. Each clamps to at least 1, steps down while the previous count still satisfies the condition, then steps up until the current count does. The only difference is the predicate: value / n <= limit in one, n * unit >= needed in the other. The walk is there because the floating-point quotient can land one off at the boundary. The comparison the caller actually cares about has to decide, not the division.

I'll fold both into one template, SmallestCount. It takes the raw estimate and a monotonic predicate `enough(k)`, ceils the estimate itself and keeps the same cap, clamp and two loops. I considered a single function with a mode flag, or passing value/limit and an operator. Those still hard-code two shapes. A callable keeps the exact comparison next to the caller. That matters because the whole point of the walk is that the caller's own comparison decides the boundary. In MatchImpedance, the call passes worst / target as the estimate and a lambda testing worst / k <= target. The ripple path passes needed / permissible and a lambda testing k * permissible >= needed. These are the same expressions the old helpers evaluated, so results should not change. The predicate takes a double so the lambdas need no casts. The template casts n and n - 1 before calling.

Edge cases stay as they were. A NaN or infinite estimate fails `estimate < 1e9` and returns -1. Estimates below 1 clamp to 1. The down-walk stops at 1. The up-walk assumes the predicate eventually holds, which the positive, finite inputs guarantee here. Permissible is already checked for positive and finite before the call. Other callers of the two old helpers, if any, probably need a look. Tests should pin counts at exact boundaries, such as impedance exactly equal to the limit and ripple current an exact multiple of permissible. They should also cover estimates at or above a billion returning failure, and very small estimates yielding 1.